The statement aggregator and the report writer hold a pointer to the concrete progress window and include its app-layer header. That ties aggregation and report writing to the window class. Both should depend only on the progress calls they actually make, so they can be built and tested without the window.

Right now StatementAggregator and ReportWriter forward-declare ProgressDialog and keep a non-owning progressWindow pointer to it. Their sources include app/progress_dialog.h. The aggregator uses the window only in collectLedger, where it hooks PulseSecondBar into the host-busy callback while the cursor reads the journal. The writer probably calls AdvanceMainBar as well. I want a small RunProgress interface with just those two calls, in progress/run_progress.h. ProgressDialog will derive from it and override both, and its destructor will become an override.

I prefer an interface over passing std::function callbacks, because the member stays a single nullable pointer. The "null: no progress is shown" behaviour stays as it is. Every source that included the dialog header switches to the new header. I still need to check where the run assigns progressWindow so it still compiles, since a ProgressDialog converts to RunProgress implicitly. A test should pass a fake RunProgress and check that PulseSecondBar fires only while the host reports busy, and that nothing crashes when the pointer is null.